The fit entry point hands results back the C way. Every caller has to set up scratch arrays for the standard errors, the SSR, the iteration count and a copied int lock mask, then compare the return code with 0. This is easy to get wrong. The peer-trace harness should move to the new typed fit interface and keep producing the same PeerResult fields it does now.

Today fit_trace keeps local sp[8], ssr, iter and a lock[8] copied from t.lock. It calls gna with a hard-coded limit of 50 and maps a return of 0 to kConverged, with n_jac and n_fun set to iter + 1, and anything else to kFailed with zero counts. The solver now takes a FreeParams set and optional FitOptions and returns a FitResult. So the old call no longer compiles, and the locals turn into dead plumbing. I build the free set with FreeParams::from_lock_mask(t.lock) rather than writing out lock calls, because the trace already stores an int mask. I leave out options, since the default max_iterations is 50, which matches the old limit.

Success is now fit.status == FitStatus::kConverged. The other statuses, non-finite step and iteration limit, both collapse to kFailed as before. After a failure FitResult zeroes its iterations, ssr and standard errors, and the old code also left sp and ssr at 0 after a failure, so failed records probably come out unchanged. A test should compare PeerResult fields against the previous harness output, including failed traces and traces with locked parameters, where sp must stay 0.